When a complex type references an attribute group that is declared later in the same schema, the parser currently drops that group's attributes. The existing test even expects this: the `late` attribute is missing from type T. Schemas are not order-dependent, so forward references to attribute groups should contribute their attributes just like backward ones. This should hold both for named complex types and for anonymous types inside elements, including a simpleContent extension.

Right now addAttributeGroup parses the group element and hands the result straight to takeAttributes. When the ref names a group that has not been parsed yet, nothing is found, and the type ends up without those attributes. The test expects this: T gets four attributes and `late` is null. Nothing remembers the missed reference, so it is lost.

Reordering parsing would be invasive. I'll mirror what already happens for element and attribute refs, which wait in each complex type and are settled through TypeTable. In addAttributeGroup I read the `ref` value before parsing. If the lookup comes back with no declaration and the ref is non-empty, I record the qualified name on the type via addAttributeGroupRef. Then I still call takeAttributes as before. After the schema is parsed, a new settleAttributeGroupRefs walks every complex type through a new TypeTable::visitComplexTypes. For each name returned by takeAttributeGroupRefs, it takes the attributes of findAttributeGroup. So ComplexType needs addAttributeGroupRef and takeAttributeGroupRefs. The parser also needs to call settleAttributeGroupRefs at the end of parsing, probably near where attribute refs are resolved; I still need to check exactly where. A ref to a group that never exists should probably stay harmless, but that depends on how takeAttributes handles a missing declaration, which I need to check.

Because settled attributes are appended, they land after the ones written in the type. The test should check that T now has five attributes including `late`. It should also add an element E with an anonymous simpleContent extension that carries `code` plus a ref to Later. For E, expect two attributes, with `late` second.